Extracting the still picture from a LIVP archive trusts the entry size the archive claims. A small, crafted archive can claim a picture of hundreds of megabytes, and the whole buffer is allocated before a single byte is read, so memory use follows the claim rather than the real data. Memory should grow only with bytes the archive actually delivers. Well-formed LIVP files must still extract exactly as before.

Today `ExtractLivpStill` walks the entries, skips names that `IsStillName` rejects, caps the claimed size at `kMaxStill`, then calls `still.resize(st.size)` and one `zip_fread` for the whole length. It accepts the entry when the read count equals `st.size`. The cap keeps the claim under 512 MiB, but a few kilobytes of input can still force an allocation close to that size, because `st.size` comes straight from the archive's metadata. The fuzz target for this reader will probably keep hitting that. Lowering the cap is not the fix: real photos can be large, and any cap would still be paid in full for a lying header.

So I'll read in fixed chunks of 1 MiB. Before each read I grow the vector by at most one chunk, or by whatever remains of `st.size`. After a read that delivers bytes I trim it back to what actually arrived, and I stop, without trimming, when `zip_fread` returns zero or less. Short positive reads just loop again. I clear `still` before each candidate entry so a failed earlier entry leaves nothing behind. Success now means the buffer reached `st.size`. While I'm here the functions get braces on their own line, matching the formatting applied across the other sources. A test should check that a normal LIVP still comes out byte-identical, including one larger than a single chunk so the pieces join correctly.